Every time Tavlo starts, Google Meet asks again for the camera and microphone, even after the user has already allowed them. The web engine forgets those answers when Tavlo exits, so users see the prompt at every launch. Tavlo should remember that the meeting page was given the camera and microphone, so Meet can find the grant again at the next launch without prompting. Users also need a way to withdraw that memory from the Permissions settings, so Meet asks once more from the next start. Both answers should default to not allowed.

SettingsStore keeps a typed table of values indexed by its Key enum, ending in KeyCount. Each entry has a getter, a setter that goes through assign, a change signal, and a Q_PROPERTY. Today nothing in that table records camera or microphone answers. The permission handling in the web view coordinator only decides whether to grant a media capture request for an allowed host. The engine keeps that grant for as long as Tavlo runs and drops it at exit, so Meet never finds an earlier grant on a fresh launch.

The most direct fix is to give Tavlo its own persistent record beside the other settings. I want two separate booleans, MeetCameraAllowed and MeetMicrophoneAllowed, and not one combined flag, because a request can carry just one device. Recording only what was actually granted keeps the answers honest. I add both keys just before KeyCount so the table sizes itself. I follow the existing pattern exactly: getters that call toBool on the stored value, setters through assign, properties with NOTIFY signals. That way valueAssigned and the generic key-walking code pick them up with no special cases. Both default to false. A stored value of the wrong type, such as the text "yes" or the number 1, must read as false, so that only a real true grants a device.

Other code has to change with this. The coordinator passes a second callback to answerPermissionRequests. It writes the record only for the meeting origin, and only when a granted request includes that device and the flag is not already set. It holds the store through a QPointer in case the store is gone. The page side that replays these answers at load probably lives in a new MediaAnswers helper, and that code still needs a look. The Permissions tab gets a button that clears both flags. The button is enabled only while either flag is true, and it follows the change signals. Its caption says the effect lands at the next start, because the engine's in-process grant is not revoked.

The tests should pin down several things. The defaults must be false. A boolean true must round-trip, and a string or number must read as false. At the web-view level, an answer given in one launch should still be there in a later launch that uses a fresh profile and re-reads the settings file.